The tag deleter source doesn't match the project's formatting style. Trailing comments on the member fields are padded out to a wider column than needed, and the `searched` condition in `Run` is wrapped awkwardly. Bring the file in line with the formatter's output so that later reformatting doesn't create noise in unrelated edits.

In `TagDeleter`, the comments after `tag_` and `remove_inner_` are aligned to a column well beyond the longer declaration. In `Run`, the `searched` condition breaks after the first `&&` and hangs the rest under the opening. That is not how the formatter lays these out. It wants trailing comments two spaces past the longest declaration, and it breaks right after the `=` with a continuation indent, so the whole condition sits on one line. The scanner code is getting the same treatment, with its one-line `case` bodies split onto their own lines. So this looks like a project-wide reformat, not a logic change.

I keep the expression exactly as it is: a non-empty `tag_.name`, and either an end tag or a class other than `TagClass::Empty`. Only whitespace moves. I don't reword the comments either. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.